In the rich edit box, Ctrl+Left, Ctrl+Right and a double click get very slow on long runs of text with no blanks. CJK text is the usual case, and read-only boxes are affected too. Each of these actions should take roughly the same time however long the run is, so that received text stays responsive.

Today handleWordLeft, handleWordRight and onMouseDoubleClicked step from stop to stop with xcegui::previousCaretStop and nextCaretStop. Each of those calls tokenizes the text again through tokenizeRichText. Over a run without blanks there is one step per unit, so each action re-tokenizes the text once for every character in the run. That makes the work quadratic in the run length. My fix is to cut the text once into a sorted list of unit-token ends, with next and previous as binary searches over it. The answers must match the free functions: the text length when there is no later stop, and 0 when there is no earlier one. I could keep a local copy inside each handler. Instead I cache the list in the box behind a lazy accessor and reset it in onTextChanged, so repeated moves over the same text reuse it.

For testing, I'll add a process-wide atomic counter of tokenizations and expose it for diagnostics. A test can then check that each word move, and a double click in a read-only box over a run of several thousand characters that contains a link tag, costs only a few cuts. It should also check the caret and selection positions. Finally, it should confirm that after setText the next Ctrl+Right uses the new stops and not stale ones.